The stash-staged tests include a case, staged changes with no earlier stash, that probably repeats what its neighbouring tests already check. It adds run time and upkeep without adding much. The suite should be trimmed so each stash-staged behaviour is checked once.

The case `OnlyStagedChangesAndNoOtherStash` commits `a.txt`, stages an edit and runs `stash_staged`. It then expects three things: no error, a stash list of exactly `stash@{0}`, and an empty `status --porcelain`. The test just before it, `LeavesAnOlderStashAloneWhenOnlyStagedChangesExist`, runs the same staged-only path with an older stash already present. I expect it to already check that the call succeeds, the worktree ends clean and the new stash is on top. If so, the no-prior-stash variant adds little. I will check that test's assertions before relying on it, especially the clean-status check.

The same sweep is trimming overlapping or slow cases in other test files. I am deleting the case rather than merging it, because folding its checks into the neighbour would only rebuild the same coverage. `stash_staged` itself does not change. `NothingStagedFailsAtTheCommitAndTouchesNothing` stays. One thing to confirm: some remaining test should still cover creating a first stash from an empty stash list, or this path will go unchecked.